The attachment dialog copies a chosen file over the attachment in the folder through its own copy of the "write to a temporary file, then replace" routine. The generated-document writer and the INI writer each keep a separate copy of the same routine, and the copies do not give the same guarantees. A failed or cut-off copy must never damage a file that other records still point to. The copy should also reach the disk before the old file is replaced. The dialog's button and text-field handlers should be wired the same way as the project's other dialogs.

Today `copyReplacing` opens the source read-only and opens a `QSaveFile` on the target. It copies in chunks of `1 << 20` bytes, checks for read and write errors, and then checks the final flush by hand before calling `commit()`. A read, write or flush failure calls `cancelWriting()` and returns false, so the old target stays in place. That hand check exists because `QSaveFile::commit()` ignores an error in the final flush. The generated-document code carries the same workaround, with a comment explaining it, and the INI writer has a third variant. Three copies of a subtle routine will drift apart, and none of them says anything about syncing before the rename.

The project is moving to one shared "replace this file in one go" helper in `common/atomicfile.h`, which the logo dialog, the generated-document writer and the INI writer switch to alongside this file. The helper takes a writer callback that receives a `QIODevice&`. I can't reproduce that from `QSaveFile` locally without duplicating it again. So I keep the chunked loop but move it into the callback. Because the helper reports failure by exception and not by return code, the callback throws `std::runtime_error` on a source read error or a short write. `copyReplacing` catches `std::exception` and returns false, and returns true when the helper finishes. That keeps the function's bool contract, so its callers don't change. The helper's own failures (create, flush, sync, rename) probably come as `common::FileWriteError`. I expect that to derive from `std::exception`, but it still needs a check, or the catch misses them.

There are several edge cases. An empty source reads an empty chunk on the first pass: writing zero bytes matches its size, the loop ends, and the target becomes empty, as before. A read error halfway through throws inside the callback, and the helper must then discard its temporary file and leave the target untouched. I need to confirm it does that for exceptions thrown by the writer. A source that cannot be opened still returns false before the target is touched. The case where the user picks the target file itself is still handled by the separate same-file check below, and I leave that check alone. The bool result drops the disk-full detail that the logo dialog now shows. That is acceptable for now, since this caller's message was generic before as well.

Alongside this, I replace the plain `connect` calls for the four per-slot widgets and the Applica/Annulla buttons with `platform::on` from `platform/guard.h`, as the logo dialog does. This is probably so that an exception escaping a handler is caught at the connection and not left to unwind through Qt's event loop. The lambdas and member pointers stay the same. I add `<stdexcept>` for the thrown type and drop `<QSaveFile>`.

A test should check four things. A successful copy produces exactly the source bytes, including a source larger than one chunk so the loop crosses a chunk boundary. An empty source yields an empty target and returns true. An unreadable or missing source returns false and leaves an existing target byte-for-byte unchanged. A failure during the write, such as an unwritable folder, also returns false with the old target intact and no stray temporary file left behind.